The readable scene files that `kovra-tool scene` runs can only make objects from the game's pictures and animations and schedule actions, screen effects, clicks and releases on them. There is no way to put up a background from the game's picture list, or to bring on, change, move or take off a standing character from its face list. That leaves out a large part of what real game scenes do. Scene files should be able to say "background ROW" and "character POSITION ..." lines, timed like other events. Mistakes should be reported by file and line as they are now, including rows beyond what the game's tables hold.

Today the header describes a scene as object lines plus event lines. The event kinds are Action, Effect, Click and Release. Each event carries an object name, an ActionCommand, an effect index with its values, and a wait flag. ParseSceneScript takes only the text and file name, so it cannot know how many rows the game's picture or face lists have. A scene naming a background row or a face row could only fail later, at run time, instead of being reported at parse time as "file:line: message" like every other mistake.

I add Background and Character to the event kinds. Both carry a row and a ColourEffect, since backgrounds and characters that are shown or changed take an effect and a tint. Character lines also need their own small record, which I call StandLine. It holds a position, a verb and the verb's numbers: the target position for shift, an entrance or exit numbered 0 to 5, frames, and x, y and curve for offset. Any word after the position that is not a stand verb is treated as an ordinary action command, so the existing command field serves character actions too. I keep this as one struct hanging off the event rather than a separate event list, so events stay in one frame-ordered sequence. Row counts come in through a small tables struct passed to the parser. Passing the whole SystemDefinition would tie the parser to the game data, and tests would struggle to build a parser without it.

Other changes follow. The scene command has to read the picture and face tables and pass their row counts into the parser. The error for a line that starts wrong becomes "a line starts with 'object', 'at' or 'background', not ...", so its test expectation changes. Tests should pin down that stage commands settle into the same final frame as an equivalent static scene. For example, a later background should end the same as starting with that background. Tests should also check that rows past the table sizes and entrances above 5 are rejected with a line number.